A tree file may nest its items as deep as it likes, and a manual tab whose file nests very deeply, with every item flagged open, is a problem today: Qt lays out and draws nested tree items recursively, one stack frame per level, so a deep enough file can exhaust the stack while the tree is shown, scrolled or painted. Such a tree should display without trouble. Every item should still appear, in file order, and choosing any item, including one far down the chain, should still show the hint that belongs to its own number.

Right now `showTree` walks the items in order and creates each `QTreeWidgetItem` under the widget item of its parent index, or as a top-level item when the parent is `kNotFound`. The widget tree therefore copies the file's nesting exactly. The file can nest without bound, while Qt's layout and painting recurse once per level, so the nesting has to be limited at the point where the widgets are built.

I don't want to reject the file or drop the items below some depth. Either way the user would lose content, and the number stored under `kNumberRole` would no longer reach everything. So I track each item's level, counted from 1 at the top. It comes from the parent's recorded level plus one, and that recorded level is already capped. If the result is above `kDeepestShownLevel`, which I set to 100, I attach the item to its parent's parent instead and record its level as 100. The parent is then at level 100, so its own parent exists and is the level-99 item. Everything below the cap therefore lines up as siblings at level 100, appended in file order. Only where an item sits on screen changes. It keeps its own number, so choosing it still finds its hint. Because the capped level is what gets stored, the next item down computes 101 again and is placed the same way, and that holds however deep the chain goes. Items at or above the cap are placed exactly as before.

The code that builds one widget item (caption, number, icon, bold font) moves into a `newWidgetItem` const helper that takes the parent, which may be null. That keeps the loop focused on where the item goes. The helper needs a declaration next to `itemIcon` in the header. The top-level list is now keyed on whether the final parent is null, which still matches `kNotFound`.

The test should build a chain 100000 levels deep with every item flagged open. It should find the item captioned "500" exactly once with a recursive search, make it current, and expect the hint pane to read "hint 501". Then it should scroll to the bottom and repaint the window, so that layout and painting of the whole tree run without failing.